When the system refuses memory for a large picture block, the kept freed blocks go back. But the command that failed keeps freeing its copies as it unwinds, and those blocks are kept again for later pictures. The error message and the repaint that follow then find no memory. Until the system gives a block again, blocks freed after a shortage should go back to the system.

Right now TKeptBlocks releases every kept block at the moment the system refuses one. After that, a freed block is released only when keeping is off or it is above Ceiling(). Otherwise it is added to FBlocks again. So a command stopped by bad_alloc frees its large copies while unwinding, and they come straight back into the cache that was just emptied. I will add a shortage state under the lock. A refusal sets it and releases everything. While it is set, freed blocks go to the system. The next block the system grants clears it. I prefer this to releasing only once, because the unwinding happens after the refusal. It is also better than lowering the ceiling, because the condition is temporary. The ceiling should also respect RLIMIT_AS, since the machine's physical memory overstates what a limited process can get.

For the test I need a way to read the kept bytes. The test keeps one block, then has a refusal forced through SetLargeBlockLimit. It then checks that the kept bytes are zero, both right after the refusal and again after a held picture is deleted. Finally it checks that keeping starts again once a block is given.